When a card is copied again onto a drive that already holds it, the app shows the settle wait's label while it compares the files already there, and shows nothing during the final look at the card. The copy looks stuck. Each of these checks should say what it is doing and how far it has got. Three other gaps need closing. Copying a file list takes no closing look at the files it proved. FAT, exFAT and FUSE destinations can be called gone when they were never removed. A copy the run reports as failed can still be left under its final name.

The engine reports its progress as a fixed set of events: settling, planned, file started, file progress, file finished, settle timeout and cancelled. Comparing a source with a file already at its name on the drive copies no bytes. So does the card copy's second read of the card's file set once the last file is handled. Neither has an event of its own, so the view model has nothing to show for them and falls back to the settling label. I want one new event that carries a phase (filesOnDrive or cardAgain) plus done and total. A bare "busy" flag is not enough, because the view needs to count. For filesOnDrive, done is the run's file number counted from 1, sent between that file's start and its finish. For cardAgain, it first comes with done 0 and then counts up toward total. Adding it to the Event variant means every visitor of that variant needs a look, above all the view model, which will need a phase of its own for it.

Inside the engine, the planner already decides when a source is compared with an existing file. The simplest hook is a handler set on the planner just around the plan call. The batch entry then marks itself as comparing, and its other events are held back so they don't interleave with the check. A file found already present must also keep the source identity the plan saw. Otherwise a closing look cannot tell later whether it still stands.

That closing look is the second gap. Today changedOnCard is documented as card-copy only and stays empty for the file-list copy. The list copy should re-check the files it proved, whether copied or found present, and report any that are no longer as the proof found them. Where the card's file system numbers files afresh, that judgement has to rest on their bytes. copyList is probably shared by both entry points, and the card copy already has its own file-set read, so I'll give copyList a flag that says whether to take this look. The list copy then does not repeat the card copy's check. A stopped run still leaves the list empty.

The third gap is on the destination side. A placed copy is remembered as a path plus device and inode and checked again when it is reported. On FAT, exFAT and FUSE mounts inode numbers are not stable, so that check can fail on a drive that never left. I'll drop PlacedCopy and keep the written copy itself open and pinned until it is reported. The root is held open the same way, and a copy is known by what it is rather than by its number. The header comment on the destination volume should say so.

A related fault: today a copy whose renamed entry fails to flush, or whose drive goes or whose name is taken over before it is reported, stays under its final name while the run calls it failed. Such a copy should be taken out again, but only while that name still leads to it, so nobody else's file is removed. The header's promise that nothing else is ever removed has to stay true, so I'll reword it carefully.

A view model test should copy a small card twice. The second run must show filesOnDrive checks one by one and then cardAgain checks. No settling phase may appear once work has begun, and no copying may happen after the closing look starts. A screenshot scene that pauses at the 12th drive check and at the first card check will capture both states.